The help viewer benchmarks no longer measure what they claim. A viewer can report that it has finished loading while its page is still waiting for the file, and the index and search now fill in after the first page appears. The timings therefore stop too early and miss that later work. Nothing measures memory, searching, opening a very large page, or a help file being replaced on disk while it is open. The benchmarks should wait for the page actually shown and record peak memory. They should also time a search and the page named by QVX_BENCH_LARGEST_PAGE, with their GUI stalls, and cover the worst stall when an open file is overwritten by a hostile one. The help file reader's helper program has also been renamed.

Most benchmarks now judge the viewer as done once `isLoading()` turns false, with one more `processEvents()` pass after that. In `hostileFilesStall` that wait is also capped at a second. That test used to be good enough, but the viewer has changed. A page request made before the file is verified now waits inside the `HelpBrowser` (named `txtPage`) until the file arrives. The index and search panes are emptied in `fileArrived` and filled only after the first page is out. So `isLoading()` can be false while the page is still pending. The benchmark clock then stops before the user sees anything, and the later work never counts against anything.

I want one definition of "the page is shown" shared by every benchmark. The viewer must exist, must not be loading, and its `txtPage` browser must not be waiting for the file. A helper that polls this, with a time limit, replaces the copied loops. I look the browser up with `findChild` by object name instead of adding a benchmark-only accessor. The viewer does have `isPageWaiting()`, but going through the child keeps these checks equal to what a test can observe. The objects named `txtPage`, `paneSearch` and `lstSearchResults` still need a look to confirm those are their real object names. The helper tolerates a null viewer, because `request` can return one, and `viewerOpensAtTopic` already handles that case. `openViewerMovesToTopic` only called `processEvents()` once, so it measured almost nothing of the move. Both of its requests should now wait for the page. I raise the hostile-file limit to three seconds, because the page wait now covers more than the loading flag did.

For the first-page benchmark, the measured time should still end at the first page, since that is what the user waits for. The deferred index and search still cost something. Timing them would mix two questions, so I let the viewer reach `isSettled()` (at most 60 seconds) and then report peak resident memory from `VmHWM` in `/proc/self/status`. Using the peak, not current RSS, captures the transient cost of building the index and search data even after it is released.

Two areas have no coverage at all. The first is browsing a chosen large file. I search for "button" and time until the results list is non-empty, within 30 seconds. Then I follow the link given in QVX_BENCH_LARGEST_PAGE and wait for the page. Each step is measured by its own `StallMeter` and reports both mean time and worst stall. If either environment variable is missing, the benchmark skips with an error rather than guessing a page. The second is a file overwritten in place. The viewer now listens for `fileChanged` and reopens the file. A hostile file arriving under an already trusted path is a different route from opening it fresh. For each hostile file I open a scratch copy of the good help file and wait for its page. With timing paused, I overwrite the copy with the hostile bytes. Then I request `Add-ons.htm` from it and record the worst stall within five seconds. Between files I close all viewers and call `HelpLoader::forget()`, so the next file does not reuse a cached verdict.

The helper program is now `qvx-chmreader`, set with `ChmFile::setReaderProgram`, so `main` has to change to match. Other benchmarks that still use the old name would need the same fix.

To check the result, `viewerShowsFirstPage` should report a plausible `peak_resident_kib` and `opened` equal to 1. The browsing benchmark should report a non-zero `results` counter. The overwrite benchmark should name its worst file in the label, and its stall should stay in line with the fresh-open hostile run.